The timeline gives no sign of where the show stops. When the end track makes the show end before the tune does, the rows past that point look the same as the rows that play. Authors then edit or scrub there without knowing it will never be seen. The ruler and lanes should mark the show's end, and show nothing when the show runs to the tune's end.

The timeline panel already holds a loop range as an optional value with a setter, and drawCursorAndLoop draws its edges over the ruler and lanes. It knows nothing about the end track, so it cannot mark where playback stops. Working out the end row means reading the end track's keys, and the studio app is the part that owns the TrackEditor and finds the track. So the studio should compute the row and push it in, the same way the loop range is pushed in. The panel should not learn the end track's rules itself. A std::optional<double> fits: nullopt means no end to mark, and a fractional row allows a ramp that crosses zero between two rows.

I'm adding setShowEnd and a showEnd member next to loop. drawCursorAndLoop will shade everything past the end and draw a line at that row. It does this before drawing the cursor, so the cursor stays on top. The studio has to call setShowEnd again whenever keys change, including edits, undo and reloads. Probably it should do this where keysEdited runs. A test should pin down that nullopt draws nothing, and that a negative value at row 0 puts the mark at 0.